The firmware package and section classes keep their last failure text in a plain public member called `error`, which breaks the `m_` naming the rest of the loader uses. Rename that member on both package and section so naming is consistent, keeping every error message and the `Start` failure reporting unchanged.

Today `CHERFLoaderImpl::Start` reads `m_Package.error` twice. If `m_Package.Load` fails, or `BuildPlan` fails, it copies that text into `m_strStartError` and falls back to a generic sentence when the text is empty. Both paths return 2. The text itself is filled in elsewhere. `CFirmwareSection::LoadData` and `CFirmwareFileEntry::DetectKind` clear it and then set it, and `StageImage` writes it, including chaining a section's text into the package's. The member is one of several outside the `m_str` style. I am renaming it to `m_strError` on both classes rather than adding an accessor. An accessor would be a second change to every writer for no gain, since these callers already touch the field directly.

Every reader and writer has to move together, and the `file.Open` calls that pass the string by reference also need updating. Other users of `.error` on these classes probably exist and need a search before building. The messages and the empty-string fallback must stay exactly as they are. A test should pin down that a missing package, an oversized image and an empty package each still surface the same text through `m_strStartError`.